The message box should open centred on the monitor where the user is working: the parent window's monitor, or the mouse pointer's when there is no parent. Today it relies on the generic window centring, which need not match that monitor's usable area. The dialogs test should verify the placement and the OK button label.

Today CMessageBox::Show calls CenterWindow() right after creation. What that centres against probably still needs a look, but it does not pick a monitor from the parent or the pointer. So I give the box its own centring step. It finds the owner through the window registry when `parent` is non-zero and uses the centre of the owner's rect, falling back to QCursor::pos(). It takes the screen at that point, falling back to the primary screen, and returns early if there is none. Then it moves the window rect's centre to that screen's availableGeometry() centre. Using the available geometry rather than the full screen keeps the box clear of taskbars. I also update the header comment on Show.

In DialogsTest I pin the result. The box's centre must lie within a Manhattan distance of 2 of the primary screen's available-geometry centre, which allows for integer rounding. This holds on a single-screen test setup. I also check that "ensure_btn" reads "OK", so the accept button's label is fixed alongside its behaviour.